The smooth N-dimensional lookup should handle an axis that has only two breakpoints. That axis is a single interval, so a bilinear function sampled on such a grid should come back exactly when evaluated between the breakpoints. Today this case is not checked, and it is probably not reproduced correctly.

The existing bilinear-reproduction test builds a table on the `bx` and `by` axes, evaluates it with `eval(1, 1, ...)` at the `qx`/`qy` points, and compares against `f`. Every axis in that test has enough points for the interior smoothing to apply. A two-point axis is the boundary case. The scheme probably wants neighbouring intervals to shape the curve, and with only one interval there are none. The lookup then has to fall back to plain linear behaviour along that axis, not extrapolate a slope or read past the end of the axis. I need to confirm how the NdTable search and weight code handles a single interval, and fix it there if it misbehaves.

For the test I reuse the same `f`, `bx` and query points, and swap `by` for a two-point axis {1.0, 4.0} to make a 5×2 table. The values are filled y-outer and x-inner, matching the shape `{5, 2}`. I make the same `eval(1, 1, ...)` call as the main case and check each query point against `f` within 1e-12, tagging failures with the index. This assumes the existing `qy` values fall inside [1, 4], which I should check. It pins down that the smooth lookup is exactly linear along a single-interval axis.